The metrics export and the Disk tab cost too much when the client follows a very large number of projects. Today every disk row holds its own copies of name and URL. The metrics code also builds a full vector of label strings, one per project, just to hand it to the host and disk families. With huge project counts, memory use and time grow for nothing, since most of those projects take no disk at all. The exported series and the pie chart should stay exactly as they are. Only the cost should drop.

Right now writeDiskFamilies walks d.rows as a stored vector of DiskRow, and each row owns std::string copies of the name and master URL. It takes a std::vector<std::string> of project labels indexed by place in projectInfo. A project gets a sample only when its index is in range, its labels are non-empty, and they differ from the client's labels (project="",url=""). That last check stops a nameless, addressless project from repeating the client series. The vector is probably filled by the series gathering in the metrics report code, which is being moved out to its own metrics_series header.

DiskRow is becoming a value made on demand. The figures expose rowCount() and row(i), and the texts become string_views into the state file's text, which the figures keep. So I loop by index and take each row by value. The host header gets a callable, ProjectLabels, a std::function from a project place to a string_view. The caller can answer from whatever structure it already holds and no longer has to build a parallel vector of strings. The out-of-range case moves to the callable, which gives an empty view. The empty and client-label checks stay the same. I could have passed a span of strings, but that still forces the caller to keep one string per project.

writeHostMetrics takes the same callable and passes it on. DiskView has to follow: the model holds DiskRow by value, and the pie keeps only the rows with bytes plus a count of all projects, so the "other projects" total is unchanged. Tests should check that a project whose labels equal the client's, or that maps to an empty label, emits no usage sample. They should also check that rows without bytes are skipped and that the client row still comes out with empty labels.